When a delete-mode POP3 run leaves no stored mail on the server, it removes only the current state file and its backup. If the state was loaded from an older name, such as "uidl" or "uidl.bak", that file stays, and the next run reads it again as the state. Removal should clear every file the state could be loaded from, so that no stale earlier state comes back.

Right now `LoadState` builds its candidate list from `m_run->StateCandidates()`. When the port is not named, it also appends "uidl" and "uidl.bak", then loads the first candidate that reads. `DropDeleted`, once `m_keep` is empty, calls `m_run->RemoveState()`. Judging by its current body, that unlinks only `StateName() + ".bak"` and `StateName()`. So a state adopted from "uidl" survives the emptying and is found by the next `LoadFirstState`. Its IDs are of mails already gone, but it is still wrongly treated as this run's state.

The removal has to cover exactly the names the load tries, so I am moving the candidate-building into one member, `StateNames`. `LoadState` and `DropDeleted` will both use it, and the two lists cannot drift apart. `CCollectorRun::RemoveState` will take that list and unlink from the last name to the first. If it is cut short, the file that loads first is still there, which is the order the old code kept by removing the backup before the main file. A missing file gives ENOENT and is not warned of, so a long list costs nothing. The IMAP client needs the same treatment for its own names, with "uid" counted as its own only when there are no account-level candidates. A test should start from a lone "uidl" file, run in delete mode until nothing is kept, and check that "uidl" is gone and the next load finds no state. It should also check that with a named port, "uidl" is left alone.